Calls that report messages pass their severity as bare numbers such as 1, 7 and 10. A reader cannot tell what each number means, or whether two call sites are meant to be equally severe. The levels should be named so that each severity reads at the call site, with every message still reported at the same level as before.

In DetermineBulletType, the bullet-routine messages hand ReportMessage raw integers. The re-ordering note passes 1, the "treating entity as unordered bullet" note passes 10, and the "unable to determine bullet type" warning passes 7. The same numbers appear across the codebase for what look like the same meanings: 10 for errors the user must see, 7 for warnings and policy changes, 1 for trace-level notes, and 5 in at least one heading check. Nothing at the call site says which is which. I am replacing them in this function with named levels: kLevelTrace for 1, kLevelWarning for 7 and kLevelAlways for 10.

The constants must hold exactly the old values, so no message gets louder or quieter. That way nothing is a behaviour change, and existing tests that compare reported output keep passing. The other files get the same treatment, including kLevelAnalysisNote for 5. The value 3 still appears as a literal in some Tell calls, so that probably needs a name later. A test could pin each constant to its old integer.